When a scripted editor session gets a steps script that contains a step the host does not understand, it should refuse the whole script up front. It should exit with status 2 and name the step it cannot read. No earlier step should run and no result should be reported. Then a typo cannot leave a half-driven editor and a misleading result.

The scripted editor host takes a `--steps` string of semicolon-separated commands such as `click 10 10`. What I need to check is what it does with a command it does not recognise. If it reads and runs each step in turn, an unknown step like `jump 3 4` only shows up after `click 10 10` has already changed the editor. A partial result may then still be written. The fix is to parse every step before any of them runs, and to fail as a usage error if one cannot be read. Parsing lazily and aborting midway would still let earlier clicks take effect. The error should quote the offending step text exactly.

The test I will add runs `click 10 10; jump 3 4` and pins down three things. The exit code is 2. The output contains `cannot read the step "jump 3 4"`. The `result` entry is empty, which shows the valid first step never produced a result. The step parser and the exit path still need a look to confirm where the result is written.